The server's own integration tests no longer match how it handles results and chat logins. A game result is now settled only when the players' reports agree, and the rating change is computed by the server instead of being taken from the report. A chat login that gives only an account id must not push out that account's open session, while one that carries the key from that account's login should. The tests should check these rules end to end. The full-server test setup should also be shared, so other test files can reuse it and add rooms of their own.

Today the integration test file defines its own ServerTest fixture in an anonymous namespace. SetUp starts a whole Server on port 0 with two practice rooms and one plain room and creates three accounts, and the fixture provides the Login, Enter, Act and AccountId helpers. In the game test only Alice sends a RoomGameResult with changes of 9.5 and -9.5. The test then expects 9.5 to be broadcast and 1509.5 and 1490.5 to be stored. In the chat test, a second session that logs in with only Alice's id is expected to make the first session receive CHAT_CLOSE.

All three expectations are now wrong. The room server keeps a Game for each running table. It records each player's rating at the start and collects each reporter's outcomes. It refuses results with two winners, and it computes the change itself using rating.h. One report from Alice is no longer enough, so Bob has to send the same record. The figures in the report no longer count. Both players start at 1500, so the winner's gain should probably be half of kRatingK, the expected score being one half. I will write the expectations in terms of kRatingK rather than hard-coding a number, so the test follows the constant. The win and loss counts and the check that Alice's own move is not echoed back to her stay as they are.

Other test files may need to add rooms of their own, so I am moving ServerTest into a shared header under zanvo::server::test. It gets a virtual Rooms() that returns the same three rooms as before, and a derived fixture can override it to add more. Copying the fixture into another file would let the two versions drift apart. Keeping the three-room layout and the account set exactly as they are means the existing tests need no other changes. This file then only needs a using-declaration and the include, plus rating.h for kRatingK.

The chat helper now takes an optional key. The id text is written with snprintf, and the key is placed right after that text's terminator. The copy is limited to sizeof userIdText minus n minus 2, so it never runs past the field. An empty key copies nothing, so the earlier call sites keep their meaning. The key is the echo60 from Alice's own login, which is why the test now keeps the result of Login instead of only asserting on it.

The tricky part is proving that something did not happen. A second login with only the id is refused, so the claiming connection gets CHAT_CLOSE. If Alice's session were going to be closed, the server would probably send that close in the same turn as the refusal. Waiting 200 ms on Alice after the claim's close has arrived is therefore a fair negative check. After that, a login with her key must close the first session as before. The later check, where a message from the new session serves as the marker, still holds.

The tests should pin down four things. A single report changes nothing until the second matching report arrives. The broadcast carries the server's own change, not the reporter's. The stored ratings move by exactly half of kRatingK in each direction. A keyless chat claim is refused without disturbing the live session, and a keyed one replaces it.